Every tool in the suite builds its own --version line and ends its help differently, and none of the help texts says where to report bugs. handheld-sim should give the same version line and help ending as the other tools, so users see one consistent answer.

In Run, the help branch for --help, -h and help writes kUsage to out and returns kOk. The --version branch assembles "handheld-sim (" plus product::kName, ") " and product::kVersion by hand. bundora, bundora-pack and trestel each carry their own copy of that same concatenation, so any change to the format or to a bug-report line would have to be made four times. I will take both pieces of text from the shared programtext helpers. Run will write kUsage followed by BugReportLine(), and VersionText("handheld-sim") for --version. Run keeps writing to its out stream rather than stdout, so callers that capture the stream still see everything.

The other tools end their help texts with a blank line before the bug-report line. kUsage, probably in HelpTexts.h, probably needs the same trailing blank line, and maybe the same list-form exit-status section. I still need to check that. Those tools also confirm that standard output was written successfully. Whether handheld-sim's main does the same also needs a look. Tests should check that all three help spellings end with the bug-report line, that --version prints exactly VersionText("handheld-sim"), and that both return kOk.